The command-line tool keeps its own separate copies of how the data set is to be read: art container and tiledata layout. So it cannot say where pending edits are kept, and each new reading option has to be copied over by hand when the set is opened. The CLI options should carry the data set's own open options as a whole.

Today CliOptions holds inputArt and inputTileDataLayout as loose fields. OpenDataSet::open builds a fresh DataSet::Options from them, field by field, and then uses options.pendingParent to clear orphaned edits. That pendingParent is never set from the command line, so it stays at its default. The comment on the struct probably should say the pending edits then go to the system's temporary directory. I'd rather embed a DataSet::Options named input in CliOptions than add a third loose field. With that, open() can take a const reference to CliOptions::current().input, and any later reading option comes through without another copy step.

The header then has to include dataset/DataSet.h. CliOptions::read has to write to input.art and input.tileDataLayout: both the --in- options and the clash check against --art/--tiledata, including the assignments after it. The output fields stay as they are. A test should pin down that reading --in-art or --art lands in input.art, that contradicting spellings still fail, and that open() receives the same options.